A web page shown in a window can currently navigate itself into the shell's local scheme, even though only the program or a local page should ever open local content. Such navigations should be refused. Separately, the reported current URL should reflect the document actually shown, not a pending request.

Today connect_navigation_hooks only asks each plugin's navigation hook, so a remote page can follow a link or redirect into the local scheme and nothing stops it. I want the shell itself to refuse local-scheme navigations unless the program asked for them through load_address or a local page started them. To make that possible, load_address has to tell the record's gate that the program asked for this href before it calls webkit_web_view_load_uri. That means WindowRecord gains a gate member, and the create_window initialiser needs one more field.

shown_address goes away. It read webkit_web_view_get_uri, which during a load already returns the requested address. GtkApp::current_url should return the record's committed_uri instead. I still need to check that the load-changed handler sets that field on commit. Tests should pin down four things. A program load into the local scheme passes. A navigation from a local page passes. A remote page's attempt is refused before any plugin hook runs. current_url keeps the old address until the new load commits.